A run of steps (reads, writes, expects and pauses) can only reach the port helper one access at a time today. Each access costs a full round trip, so the timing between steps includes that messaging delay, and a failed expect cannot stop the run inside the helper. Send a whole run as one message and get back one answer. The answer should say how the run ended, how many steps completed, any refusal reason or errno, and the value and time of each access. A malformed run must be rejected before any port is touched.

The protocol header today knows one shape of exchange. A fixed-size request carries a single read or write, and a fixed-size answer carries a status at byte 0, a value at 4..7 and a NUL-terminated reason from byte 8. `EncodeRequest`/`DecodeRequest` and `EncodeAnswer`/`DecodeAnswer` cover only that shape. The steps in step_run.h (`Step`, `StepRun`, `RunEnd`) therefore have no way to cross the socket except one request per access. That rules out tight timing and any in-helper stop on an expect mismatch.

I will add a batch that sits beside the single request instead of replacing it. Byte 0 of a batch is 3, which is neither direction, so the helper can tell a batch from a request by its first byte, and a batch can never be read as a request. The layout is a 16-byte header with a little-endian count at 4..5, followed by 16 bytes per step. Because the length varies, batches use a `std::vector` `Message` rather than a fixed array. That alias currently lives in the protocol tests, so I move it into the header. The batch answer has a 272-byte header holding the `RunEnd`, the number of steps completed, the kernel errno and a 256-byte reason, then 16 bytes per result: the value and a 64-bit nanosecond timestamp. Stretching the existing answer to one per step would lose both the timestamps and the point at which the run stopped. `EncodeAnswer` and the new encoder need the same reason handling, so I factor out a shared `PutReason`. I also add 64-bit little-endian helpers.

Decoding has to be strict. A batch is rejected if the count is 0 or above `kMostSteps`, if the size disagrees with the count, or if any reserved byte is nonzero. Each step is rejected if its kind is outside 1 to 4, its width is not 1, 2 or 4 (0 for a pause), or its access runs past the I/O space (a word at FFFF). An expect is rejected if its value lies outside its mask or its mask is 0 or wider than the access. A write whose value is wider than the access, a read carrying a value, a pause with a width or port, and a pause of 0 or above `kLongestPause` are all rejected. `DecodeBatchAnswer` takes the step count so it can check how many results there are: one per step made, plus the stopping expect when the run ends in `kMismatch`. A reason with anything but NULs after its terminator is rejected, so a given answer decodes only one way.

The helper side then needs a `StepPorts` that checks each step against the policy first and the kernel's refusal second. It turns those checks into a `StepRefusal` and passes In/Out through to the port instructions. That work sits outside this header. Here I add `<vector>` and the include of step_run.h.

The tests should round-trip a batch containing every step kind and an answer for every way a run can end. Each malformed case should sit next to a well-formed batch: every reserved header byte except the count, the step's reserved bytes, one step beyond the most, and one microsecond beyond the longest pause. Answers whose size does not fit the step count should also be rejected.